The results frame is driven piecemeal: callers show sizes per side, clear sides, compute clearances by reading the labels back, or push four doubles. Nothing tells the user when a side's deviations are reversed. The frame should print one whole fit result in a single step, with sizes, coloured clearances and a warning line for reversed deviations. Anything the result lacks should show empty.

Right now PanneauResultats offers afficherTailles, viderTailles, Calcul_Jeu, afficherJeux, viderJeux, afficherCalcul and vider. Calcul_Jeu reads the size labels back with lireNombreLocal so the clearances match what the user sees. That makes the labels the source of truth. Each caller has to call the right sequence of these to keep sizes and clearances consistent. The clearance computation now takes the exact decimal differences of the shown sizes (differenceAffichee, moyenneDecimale), so reading text back is no longer needed. I'll replace the whole set with a single afficher(const ResultatAjustement &). The panel then becomes a pure printer of a computed result.

For each Cote, afficher takes resultat.tailles(cote), which may be absent, and passes either texteNombreLocal or an empty string to montrerNombre. The clearances are coloured by couleurs::deNature as before. A new Res_Message label shows the first side whose cote(cote).ecartsInverses is set. Only the first side's message is kept. I rename the private Tailles struct to EtiquettesTailles so it doesn't collide with the result's sizes.

Callers have to change. Principale::Operation's destructor will call Calcul_Jeu once the outermost operation ends. Probably everything that used viderResultats or the old setters needs checking. Tests should pin down: empty labels when a side has no sizes; the message appearing only for reversed deviations; and the clearance text and colour for a known fit such as 2.01 − 1.984 giving 0.0260.